A download from a node can grow without limit: if the node keeps streaming a file's archive, vxdiag spools whatever arrives to local disk. Once the file's size on the node has been measured, the transfer should fail clearly when it sends far more than that.

Today the Docker and Kubernetes clients fetch a file as a tar stream and write every chunk into a tmpfile spool. Nothing bounds that spool. The TransferWatch only catches a silent stream, not one that keeps sending. The size is usually measured on the node before the download, so I can pass it down as an optional `size_on_node` argument, with nullopt as the default, through every client's download override and the SFTP path. A tar of one file holds more than the file's bytes, since it also carries headers and padding. So the bound is the measured size plus 1 MiB, which leaves plenty of room. Without a size there is no bound.

I keep the cap helper and its error text in this shared header next to the stall setting, so both clients build the same limit and message. The running count has to be checked before fwrite, so a chunk that crosses the cap never reaches the disk. The throw then goes through the existing cleanup path, which probably leaves no partial file, but that needs a check. Tests should pin down three things: a stream of exactly the cap passes, one byte over it fails with the message naming the cap, and a nullopt size never limits anything.